The dialog windows build their child widgets in two steps: construct, then set the object name. Each window also keeps its own small helpers for named widgets, value panels and non-default buttons, and these differ in argument order and frame style. I want one shared, consistent way to create named widgets across the windows, so the map list dialog and its siblings stop repeating this boilerplate.

In TfrmMapList's constructor, lstItems, cmdGoto and cmdClose are each built with new and then given an object name on the next line. The same pattern appears in the combat results window. The hex info window has a local Named template that takes the widget first and the name second, plus its own ValuePanel. The unit browser has Panel and BrowserButton with the parent first. The object names probably matter beyond style: tests and any lookups by name rely on them, so a missed setObjectName fails quietly. I'm putting the helpers in one shared header, windows/widget_makers.h, with a name-first, parent-last order. Named<T>(name, args...) forwards the remaining arguments to T's constructor, so QPushButton still gets its caption and parent.

For this window I only swap the construction calls and add the include. Selection mode, the fixed font for gates, sizing, the Goto default and Close's autoDefault(false) all stay as they are. The other windows need their local helpers removed or renamed so they don't clash with the shared ones. The unit browser keeps a StyledPanel frame on top of the shared ValuePanel. A test should check that lstItems, cmdGoto and cmdClose can still be found by those object names, and that Goto is still the default button while Close is not.